Every append to a box waits for its own full file sync, and the next queued task cannot start until that sync has finished. Back-to-back appends therefore pay one device flush each and hold up the executor while they wait. Appends should be made durable without blocking the chain on the flush, and appends queued one after another should be able to share a single sync. Ordering must not change: clear, compaction and close must still run only after everything queued before them has fully settled.

Today the queue is a deque of bare functions, and syncWrite and syncReadWrite both end up in the same enqueue. The chain cannot tell an append from a clear or compaction. The header comment states the key assumption: each task does its file work synchronously and settles its outcome before it returns, so running == false is enough to let the next task start. That assumption is exactly what rules out handing the fsync to a worker. If a task returns while its sync is still pending, the next task would start on top of unsettled work.

I want two small capabilities. First, each queued task records whether it is a write, so a running append can ask nextIsWrite() and decide whether to sync now or leave the sync to the following append. Second, a running task can call hold() to keep the chain closed after it returns. hold() bumps a counter and hands back a release function. schedule and runNext then refuse to run anything while holds > 0, and idle() also counts holds.

The release has to be idempotent, so I guard it with a shared flag. It must capture a weak_ptr so a release arriving after the box is gone does nothing. After decrementing, it reschedules, because otherwise nothing would wake the queue. The release is meant to be called on the executor's thread, since the state has no locking.

I prefer this to a separate read-only queue. Reads never touch disk, so one queue is still correct; it only needs the write flag.

Callers in the store, plus the file system's syncData and syncsToDevice, have to use these pieces. That wiring probably needs a look.

Tests should pin down three things:
- a held chain runs nothing until release;
- a double release is harmless;
- a release after destruction does not crash, and idle() reports false while held.